When one workstation's clock runs ahead, it leaves a woman stamped in the future. The other workstations refresh by asking for women stamped after the newest stamp they already hold. Every later save made with a correct clock then gets an earlier stamp and is never picked up. This covers a new woman, an edit, a batch of women and an appointment that touches a woman.

Each save should get a stamp later than every stamp already stored, whichever woman holds it. That way a refresh always sees the change. A failure to work out the stamp should be logged and treated as a failed save.

Today there are three places that stamp a woman's lastUpdate. In reclamarSello the new stamp is the larger of this machine's clock and one past that same woman's stored stamp. That protects her own compare-and-claim step from a clock that lags her previous writer. The other branch of guardarFilasDeMujer, probably the path for a woman with nothing to claim yet, uses the plain current time. actualizarLastUpdate also writes the plain current time, and the appointment saves probably reach that function. None of the three looks at the stamps of other women.

That gap is the bug. A refresh asks for rows stamped after the newest stamp it holds, and that newest stamp can belong to any woman. If some other woman carries a stamp ten minutes in the future, a correct-clock save of anyone else lands below the threshold and stays invisible. Only looking past the woman's own stamp is not enough. What matters is the highest stamp in the whole Mujer table.

I will add one private helper that all three writers share. It reads SELECT MAX(lastUpdate) FROM Mujer and returns the larger of the current time and that maximum plus one. Keeping it in one place means the rule cannot drift between the writers. On an empty table MAX yields NULL, which tablasCampos::identificador probably turns into 0, so the clock wins.

Concurrency is the edge case that matters most. The helper is called inside the save's transaction, which on a SQLite file holds the write lock, so two saves should not be able to take the same value. I still need to check that actualizarLastUpdate's callers really run it inside such a transaction.

If reading the maximum fails, each caller logs in its own words and fails. reclamarSello returns reclamo::Fallo with its "Error al actualizar la mujer" text. guardarFilasDeMujer logs "Error al modificar la Mujer" and returns false. actualizarLastUpdate keeps one log line and reports the helper's error when there is one, otherwise the UPDATE's driver text. The header comment on actualizarLastUpdate should describe the new rule.

The test uses two workstations on one database. It pushes a woman's stamp well into the future and has both sides refresh so they hold it. Then one side saves in each of four ways: a new woman, an edited woman, a batch with both, and an appointment. The other side's refresh must then see the change, and the stored stamp must be past the future one. The existing check, that a stale save after a future stamp is still caught, must keep passing.